Two playback problems need fixing. First, after a file has played to its end and the user plays it again, the position display stops following the new playback: the bar's time and slider stay frozen even though audio runs. Second, an index mark inserted while playing is written to the file at stop. If that write fails, for example because the file was deleted meanwhile, nothing tells the user, and the bar keeps showing a mark the file does not hold. The position should keep refreshing on every new playback. A failed mark write should be reported, and the bar should show the marks the file really holds.

Today the fake frame in the play-command tests does nothing in ShowPlayingPosition, so no test can tell whether the periodic position refresh keeps running. The PlayFrameHost interface also has no way to report a failed index write, so PlayCommands can only beep or report a full index. The playback case probably comes from m_bAtEnd staying set after the end has been reached. When PLAY starts again from the start, the handler for the position timer (kPositionTimerId) probably still sees "at end" and stops refreshing, or stops the timer. Clearing that state when playback starts afresh makes the refresh follow the new playback.

For the index write, OnInsertIndex while playing only sets m_bIndexWritePending and adds the mark in memory. The write itself happens at OnStop. If the file has gone by then, the write fails and the in-memory m_nIndexCount still counts the mark. I want the host told through a new IndexWriteFailed callback; the real frame shows an error box for it. Then the pending flag is cleared and the marks are reloaded from the file rather than kept in memory, so the bar never shows a mark that was not stored. For a missing file, the reload should probably leave no marks. I still need to check that LoadFileInfo handles a missing file that way and does not leave stale values.

Every implementation of PlayFrameHost needs the new override: the test fake counts calls in writeFailures, and FramePlayback needs a real version. The fake also counts playingShown so a test can watch the refresh.

In PlayAndStop, after playing again from the end, the tests should pin that m_bAtEnd is 0. After a further 1100 ms the position timer should still be running and ShowPlayingPosition should have been called at least twice more. A new test inserts a mark at 3000 ms while playing, checks that the write is pending and that the count is 1, removes the file, and stops. It should then see exactly one failure reported, the pending flag cleared, and the index count back at 0.